When an overall class (the overall result of a group split, or the overall class of a final series) is scored, it takes the points of its fixed races from the classes they were sailed in. If those classes have not scored those races yet, or scored them without storing points, the overall class quietly counts 0 points for the affected boats. Scoring the overall class should first score each sub-class with the races it needs. Where stored points are still missing, it should refuse with one message naming every class and race to score first, before anything is written.

Today `prepareSubClasses` builds the list of sub-classes: the primary classes of the entries for a group split, or the final and fleet classes when `finalRole` is 5. It then calls `batch(k)` on each one. That batch uses the sub-class's own statuses, so a race the overall class marks as fixed ('2' or '5') is only scored there if the sub-class happens to have ticked it already. If a sub-class comes back Cancelled, Refused or Failed, the loop stops at that class. Nothing checks whether the fixed races of the overall class have stored points behind them, so a missing score turns into 0 points without any message.

My fix is to load each sub-class myself and widen its statuses before batching, the way a ticked box on its own Wertung tab would. For every race the overall run treats as fixed, I check whether the sub-class has any result row for it. The exception is a fleet final that was not held (role 4, `fs.finalRace`, `fleetFinalNotHeld`), which gives points without rows. If the sub-class does not already count the race, I pick a status for it. In a final series, the final race becomes the role digit for final and fleet classes (3 or 4), and earlier races become '2' because they are the qualification's. In a group split, a race already scored in another class according to `PKlGr` stays fixed ('2'), and a race of the current split is scored ('1'). A sub-class whose padded statuses count nothing is skipped, since none of the overall result was sailed there. I keep the `taken` races per class so that a sub-run that is not scored can be reported with exactly those races.

I could keep calling `batch(k)` and react to its outcome, but then the first unscored sub-class would write its results before the next one refuses. I would rather collect every class and race whose fixed points were never stored, through a helper `unscoredFixedRaces`, across all sub-classes first. Then `refuseUnscored` gives one message listing all of them before anything is written. Only after that do I batch each sub-class with a `RunRequest` carrying the widened statuses. A Cancelled or Failed sub-run still aborts right away. A sub-run that is not scored is gathered, and the overall class is refused with all such classes listed at the end. Its own validation messages come first that way.

`execute` also needs the same guard on its own statuses, just before `validate`. Otherwise an overall class scored directly could still take 0 points. The helper attributes each missing race to the boat's primary class when that class is defined, and otherwise to the class being run. It ignores rows with no result at all, because validation already reports those, unless the race is a '5' race and the fleet final was not held.

On edge cases: statuses shorter than `kRaces` are padded with '0'. The role is read only when `championshipFinal` is set. `sailedInOtherClass` returns false when there is no result table, and it ignores empty or zero `PKlGr` values. The final-series branch no longer checks `finalRole == 5`, so I still need to confirm that callers only reach this path for overall classes. The refusal names the classes and races in ascending order, using singular or plural "Wettfahrt" as needed.

Tests should cover the following. Group classes that were never scored, or scored only up to race 1, must give the same overall ranking as scoring the classes in order; the same holds with `--races` naming a race the groups lack. A final series with final and fleet classes unscored must also match the in-order ranking. A group race marked fixed without stored points must produce one error listing "Klasse 2: Wettfahrt 1" and "Klasse 3: Wettfahrt 1". A single boat missing stored qualification points must be refused in the same way.